Several source files in the PST code have lines far longer than the rest of the project. Examples are the recipient-table column filter and the two corrupt-structure throws in ReadMessageNode, and similar throws and conditions in the table-context, store and value-stream code. They are hard to read in side-by-side diffs and narrow editors. I want these lines wrapped to the project's usual width, with no change in behaviour or error messages. That keeps future reviews focused on real changes.

In ReadMessageNode, the recipient loop copies every present cell into a PropertyBag. It skips the row-id and row-version columns, and that compound condition sits on one long line. The attachment loop throws PstError with CorruptStructure when a row has no matching sub-node, or when an attached message's subnode is missing. Each of those throws is a one-line if with a long message string. The same pattern turns up elsewhere: Fail in the table context, the addGroup lambda and the for-if one-liners, the depth check in LoadFolder, FolderRef, and JoinStream's limit message. There is also a stray blank line after the anonymous namespace opener.

I'll rewrap these in the style a clang-format pass with a column limit would produce. Conditions break after &&. A throw goes on its own line under the if. Long concatenations break at a + with a continuation indent. I'm not refactoring into helpers, even though the repeated "if not found, throw CorruptStructure" suggests one. That would mix a behaviour-neutral cleanup with a real change. Message texts must stay byte-identical, because tests or callers may match on them, so I must not split a literal in a way that alters spacing. No braces are added, so I need to check that each if still governs exactly the statement it did before. This matters most for the wrapped for-if pairs in the TableContext constructor. No new test is needed. The existing suites passing unchanged, including any that check error messages, is what pins this down.